A connection point can be fired from a background thread while scripts advise or unadvise sinks on the window thread. Nothing guards the sink map today, so concurrent firing and subscription changes can corrupt it or crash. Firing and subscribing need to work together across threads.

Today ConnectionPoint keeps its sinks in a plain std::map keyed by cookie, and nothing guards it. Advise inserts, Unadvise finds and erases, SinkCount reads size() inline, and Fire copies the map into a snapshot before calling each sink. That snapshot covers sinks unadvising during a call on the same thread. It does nothing when another thread changes the map at the same moment, which can now happen because data fetching runs off the window thread. I'll add a mutable std::mutex beside sinks_ and nextCookie_. SinkCount has to move out of line so it can lock.

The lock should cover only the map work. I won't hold it across the whole of Fire: a sink's Invoke may call Unadvise or Advise on the same point, and a non-recursive mutex would deadlock. Holding it across Invoke would also stall other threads behind slow sinks. So Fire locks only to build the snapshot and calls the sinks after releasing it. In Unadvise, the sink's ComPtr is moved out under the lock and released after it, since that final Release can run arbitrary code. In Advise, the QueryInterface stays outside the lock too. A test should fire from one thread while another advises and unadvises. It should also check that a sink unadvising itself from inside Invoke does not deadlock.